The sale state keeps table-related values, such as the number of people at the table, in a general "counters" bucket alongside unrelated counters. The number of people and the seat tally belong with the table state. That grouping makes it clear what each value describes and what it is tied to. Every reader and writer should use the table grouping.

Right now SaleRows::saleRow writes NRPESMESAVEN from m_state.counters.inNrPessoas. That same field is set by the persons keypad, reset in PreencheExtrato and findTabs, and summed from tab rows in countTabs. The inExtratoAux1 seat sum goes with it. Both describe the table, not a generic counter. So I am moving inNrPessoas and inExtratoAux1 under state.table. The start test also expects inPosicaoGrid there. Other fields are being regrouped as well: stCancCupomAux3 and boAtivarAux1 go under till, inPaginaProduto under screen, and doRecebAux1 under exchange. inInicializaAux4 stays in counters.

In this file only the sale row reference changes. The value written to NRPESMESAVEN stays the same. I considered leaving an alias in counters, but two names for one value invite drift, so every use moves at once, tests included. Tests should pin down several things. A fresh SaleState starts with table.inNrPessoas and table.inExtratoAux1 at 1. Only a table sale keeps its persons after reset. The tab history sums them correctly. The saved sale row probably still carries the keypad value. I still need to check the state header and any remaining counters users.